A station sends whatever image the operator chose, even when that image's pin no longer holds. Stations need a way to refuse such an image once the device is found, before anything is converted or sent. The refusal should go into the production record with its reason, so the station shows why, and an auto run stops instead of refusing every scanner in turn.

Today the production record is only asked for an image digest just before the library gets the file, and then told how the transfer went: ok, failed or interrupted. Nothing gets a say earlier, so an unpinned image goes through conversion and sending. I want a hook on ProductionRecord that is asked after the device is found and before the chosen file is converted. It takes the port index and the image path, returns empty text to let the run go on, and otherwise returns the reason. I give it a default that returns empty text, so records that keep no pin need no change. Wrappers such as the service record must forward the call to the record they wrap, or the refusal is lost.

A refused run still has to be logged, so RecordOutcome gains a Refused value next to Interrupted. Like Interrupted, it carries no library code. In FrmMain::PrepareLoad, a non-empty reason goes onto the status panel and returns a new RunResult::Refused. The status mapping keeps that text instead of replacing it. The station check turns it into its own exit code, and auto mode ends rather than moving on to the next scanner. Tests should pin down that a refused image is never converted and that the log line shows the refused word with no code. The fake record gets a refusal string to drive these tests.